When the update list names a file that is a program currently running from the installation folder, the updater still tries to download it over that program. This can come from a damaged list or a package named like the program. The running program must never be written over. Such an entry should count as a failed download, and the results page should say the file is in use.

In FrmAct::Descargar, each list entry is downloaded straight to bv::rutaInstalacion(entry.nombre). In local mode that goes through bv::descargarAFichero. Otherwise it goes through the Inet1 transfer control, and the failure text is built from lastError or a "No se puede escribir el fichero" message. Nothing checks whether the target is a running executable, so a bad list could replace or corrupt a live program. I'll compute the destination once and check FicheroEnUso(destino) before either path. If the file is in use, nothing is fetched: llegado becomes false and porque says "El fichero … está en uso". Everything after that is the normal failure handling, so no new error path is needed. Reusing destino also removes the repeated rutaInstalacion calls. FicheroEnUso probably needs to match the name even when the case differs, and that still needs a look.

The test should run a copy of /bin/sleep in the installation folder. It should cover both the transfer-control path and the local-server path, using a name in a different case for the local one. It should then check five things: the failed-download dialog appears, the program's bytes are unchanged, fechasArchivo.txt is not written, the form is on page 3, and the page-3 label mentions "en uso".